When the link to the encoder is lost, the info window shows its lost-link notice in the same grey it uses for a link that was closed on purpose. The grey is hard to read on the window's dark face and says nothing about the link having gone away unexpectedly. The lost-link notice should read as a warning and stand out clearly against the window's face.

Right now, in InfoWindow::buildLinkState, the route sends LinkOpened to light blue and LinkClosed to grey, both with NotConnectedText. LinkLostState also goes to Grey, only with LinkLostText. So an unexpected loss looks the same as a deliberate close, apart from the wording. The grey is also faint on the window's face: against its lighter end, 24 30 40, the contrast is only about 3.3 to 1. I want the lost state in Amber. That separates it from a plain close, and the warning colour suits a link that dropped. Closed stays grey, so the existing assertions on "PI/PTY", "Music/Speech", "DRT caption" and "Not connected" in their closed colour still hold.

The test in InfoWindowTest, LinkStateSwitchesColoursAndLabels should fire LinkLostState after the closed checks. It should then check that the "Not connected" display is shown, that its text is LinkLostText, and that its colour is Amber. A colour check alone would let a poorly chosen amber pass. So I also compute the relative-luminance contrast with the usual sRGB channel formula against 24 30 40 and require at least 4.5 to 1. That pins down readability, not just a palette entry. It needs cmath for std::pow.